The test that checks stopping the gateway cuts a delayed answer short waits for the request by polling in a loop with no time limit, and joins the caller thread with no limit either. If the request never arrives or the client stays blocked, the test hangs forever instead of failing. It should fail clearly within a bounded time.

Right now StoppingCutsADelayShort starts a std::thread that calls payOrder and then spins on gateway_->requests().empty() with 5ms sleeps. That loop has no bound. If the request never gets recorded, the test sits there until the whole run is killed. The same goes for caller.join() after stop(): a client still blocked on the 60s delay would hang the test rather than report it. I want the gateway to offer a blocking wait on the recorded requests, with a timeout, so tests can use it. The state already holds recorded_ under a mutex, so a condition variable that record() notifies fits naturally. That is better than bolting a deadline onto the sleep loop, and the loop's fixed sleeps go away too.

The caller becomes a std::async future, and I check it with wait_for(10s) against future_status::ready, with messages saying which step failed. The header needs <chrono>, and the test includes <future> in place of <thread>. There is one edge case I have to handle: if the future is not ready, its destructor still blocks. That is acceptable here because stop() is supposed to release the caller anyway. The test should pin down three things: the request arrives, stop() takes under 5s, and the client is released.